A session can only be handed one contiguous buffer to send. A frame that is really a header plus a payload has to be copied into one string first. Every frame written in one callback also waits in the queue until the callback ends, so a large burst grows the buffer to the size of the whole burst.

I want two things. First, a send that takes a frame as several pieces. Second, a way for a session to opt in to sending on the way once it holds a set amount. The byte stream must reach the peer whole and in order, and the existing per-session and total bounds must still hold.

Today the tests feed a session through SendNext, which builds a chunk of the reference stream and calls SendBuffer once. In the session code, SendBuffer checks the bounds, sends at once when a buffer would pass them on an empty queue, and appends the rest to FSendQueue. I am turning that into a multi-piece SendBuffers that takes iovecs, with SendBuffer as a one-piece wrapper. Multi-piece sending is new, so its tests must exercise it directly and not only through the wrapper.

Two paths change in a way the old tests cannot reach. On the bound path, SendNow now writes several parts, and the socket can stop inside any piece. The append then has to skip the bytes already taken across piece boundaries, and a slip there would duplicate or drop bytes mid-stream. On the early-send path, when FSendEarlyAt is set, the queue plus the new data exceeds it, and the session is not already waiting on the socket, the queue is flushed rather than grown. The buffer is also reserved to FSendEarlyAt in one step once it passes KeepAt. Both paths can corrupt order silently, so the checks must compare the received bytes against the stream, not just count them.

I add SendNextPieces next to SendNext. It builds the same chunk, then uses a small linear congruential seed to split it into one, two or three pieces at random cuts. The cuts may land at 0 or at ASize, so empty pieces occur. That is a real edge case, because the skip loop must step over zero-length parts. Offset advances only when the whole size is accepted, as in SendNext. The seed starts from a fixed value so each test is deterministic.

For early sends I add a small TProbe subclass that sets FSendEarlyAt in its constructor, and run one test with the threshold at 0 and at 16 KiB. Before the reader starts, I write 40 frames of 1000 bytes in what is effectively one callback. With the threshold set, the queue must hold no more than the threshold. Without it, the queue must hold all 40000 bytes, which pins that the default batching is unchanged. Then 6 MiB goes out in random bursts of up to 150000 bytes while the queue stays under 1 MiB, against a slow TReader. The test expects every byte, no mismatch, no done callback, and SendQueueTotal back at zero.

For the cut inside a piece, I use TSmallPair with MaxSendQueue lowered to 16 KiB. Sends go only on an empty queue, with sizes up to 48 KiB, so most of them take the bound path and SendNow. A send that stops short either queues the rest or overflows. On overflow the test expects DoneRes of -4 and a reader that eventually has at least offset bytes, meaning every accepted send plus part of the refused one, with no mismatch. Otherwise the reader must get the whole 4 MiB and the session must close cleanly.

I keep early sending opt-in, with zero meaning off, rather than flushing each frame. Flushing each frame would throw away the one-send-per-callback batching the header comment promises. The FSendWaiting guard keeps a slow socket from being polled on every send. Pieces are better than building a combined string in the caller, because the server no longer has to copy header and payload together. That copy is what the server side is moving away from, so SendFrame and the broadcast path probably rely on SendBuffers and need a look of their own.